The panel simulator's --fast echo works only on a pseudo-terminal. Over --tcp the panel still echoes through the normal event loop, so a relay benchmark over the LAN channel may measure the simulator instead of the relay. Over TCP it should echo at full speed too, drop no bytes, and in order. A new client must still take over, and a signal must still end the program.

Today fastEcho is documented as pseudo-terminal only. In device mode runFastEcho polls the pty in a tight loop, reading up to 64 KiB at a time, and hands back to the event loop once stopDescriptor becomes readable. Over TCP, echo goes through QTcpSocket and the event loop, which probably makes the panel the bottleneck when the bench measures the IP channel. I am adding runFastTcpEcho, a loop on the client socket's descriptor that works below QTcpSocket. It first flushes what the socket still holds (the version answer), and it waits while a --delay answer is still queued so the output stays in order. It stops reading once MaxPendingOutput bytes are unsent, so TCP holds the sender back instead of dropping bytes.

The loop also polls the listener and the stop pipe. A new client, a signal, or the client's close or error returns control to the event loop, and the socket then reports the close or error. In this loop "+rb\r" is echoed like any other bytes and nothing is recorded, and the header comment has to say so. The test should send a stream of several MiB that includes "+rb\r" and check that it comes back byte for byte. It should then check that a second client drops the first and gets its own echo, and that terminate still gives a clean exit with code 0.